ConsoleOperator always writes its questions, errors, info and warnings straight to standard error. Code that owns its own error stream, such as the acquisition session, and tests that want to capture and check these messages cannot redirect them. They should be able to choose the stream, with standard error staying the default.

Today every ConsoleOperator method writes to std::cerr. Ask prints "? " plus the text and " -> yes" or " -> no", Error and Warning add their prefixes, and AskDanger just forwards to Ask. AcquisitionSession is constructed with an std::ostream& err but holds op_{false}, so its operator output bypasses that stream. I'll give the constructor an optional std::ostream* after the answer flag, store it, and route all writes through one private Out() helper that falls back to std::cerr when the pointer is null. A pointer rather than a reference keeps the existing one-argument and no-argument uses working. The header only needs <iosfwd>. The caller has to keep the stream alive as long as the operator.

In AcquisitionSession I'll drop the in-class {false} initialiser so the constructor can build op_ with both the answer and err. I need to make sure it still passes false, because the default answer is true. I'll also add an Op() accessor. A test should hand in an ostringstream and check the exact prefixes and the yes/no suffix, including through AskDanger.